The tests for the clock settings window's DST panel still call the window by its legacy form name, SetTimeFrm. The window is being renamed throughout the code to ClockSettingsWindow, and its headers are moving under a ui/ folder. Once that happens, these tests stop compiling. I want the DST panel tests to follow the rename so they build against the window's new name. They should check exactly the same behaviour as now: panel visibility, search walking and wrapping, click-to-continue, scrolling matches into view, and the file-size rule. Keeping the suite green through the rename is the point.

The DST panel tests build on test::ZonesTest, and they talk to the clock settings window through its type in several places. openPanel sets the first world clock's offset to one hour, opens clock "C", clears the records and clicks Command1. The static helpers search, selected and selectedLine all take a pointer to the window. Every test keeps that pointer, and the last test checks that Loaded of the window type is null once deferred deletes have run. Each of these spells the type as SetTimeFrm.

That name is going away. The window is becoming ClockSettingsWindow, and the shared zones fixture is switching its includes to ui/zones/clock_settings_window.h and ui/zones/zone_controls.h. The fixture's open already returns the new type, and the map-scrolling and hotspot tests are being moved over the same way. The FTP frame tests show the same kind of renaming, with tikufrm to StripWindow, GeneratorFrm to ControlPanel and FileFrm to FileSetupWindow. So this file has to follow, or it no longer compiles against the fixture.

I'll swap the type name in every spot and nothing else. That covers the return type of openPanel, the parameters of the three helpers, the local variable in each test, and the template argument to Loaded. The test bodies keep using the same member names: Command1, Command2, SearchText, Text1 and DSPanel. So I'm assuming the rename only changes the class name and leaves the widget members alone, and that still needs checking against the renamed header. Whether the file includes the window header directly or only gets it through the fixture also needs a look. If it includes the header directly, that path has to change to the ui/zones location too.

I thought about adding a temporary alias, so that SetTimeFrm keeps meaning the new class. That way test files wouldn't have to change all at once. I'd rather not. An alias keeps the old name alive and hides leftovers, and the other test files are already being moved in full, so a plain rename here fits them. A find-and-replace across the file is enough. There's no logic to rethink.

The longer name pushes the one-line selected and selectedLine helpers past the line limit. I'll break each onto multiple lines with the body on its own line, the way the fixture already lays out mapRelease. That's only formatting, and the behaviour stays the same.

No new tests are needed, since the behaviour doesn't change. The existing ones should still pass unmodified. The panel title should still be "DST Information". Searching "gmt+1" should select GMT+1 with the tooltip "Search for 'GMT+1'". A search for tokyo should still find Tokyo. Clicking in the text should continue the search from that point. The 120-entry file should scroll "Place 90," into view. The thousand-character file rule should hold as well. The final check that Loaded of ClockSettingsWindow is null after close matters most here. It proves the form registry knows the window under its new type and unloads it on close, so a missed rename in the registry would show up there.